When a sale screen sends a note and no answer comes back, that row can only be settled by the background recovery, and only after its grace period. Until then the sale may be typed and authorised a second time under a new number. Rows recorded as authorised (100 or 150) without their protocol by an earlier build are never completed either. The caller whose own send has just ended needs a way to settle that one note immediately, and the recovery should also fill in authorisations that are missing their protocol.

Today the recovery only looks at rows of the issuer and environment that were sent with an unknown answer and are older than `carenciaSegundos`. For each one it reads the batch's receipt, then runs the protocol query, and files the authorised XML beside the signed one. That per-row work is tied to the grace-period sweep, so a caller that just finished its own send cannot reuse it. Rows at 100 or 150 with an empty protocol also fall outside its selection. I want to pull the single-row settling out into `SanearNota`, which runs without the grace period and returns a `TNotaSaneada`. The loading of the stored note also moves out, into `ConsultarNotaGuardada`, so other code (such as the sale-screen resolver) can query the same way. That function loads the signed XML from the month folder of `emissao` or of the key, so an authorisation is filed as the authorised XML. If no file is found, it asks by key alone.

Edge cases:
- If another workstation or the control screen settles the row meanwhile, `SanearNota` comes back with `pendente` false.
- If the batch refuses the note, the row goes back to stored and unsent under the same number, with `devolvida` set.
- If the receipt is still processing, the service is unavailable, or the answer is neither final nor 217, `falha` is filled and the row stays as it was.
- A 217 keeps the send mark, so it is settled by a resend.

The recovery's selection has to widen to include 100 or 150 rows with a null or empty protocol.

Tests should pin down each of these:
- a row that is no longer pending;
- a refusal that resets Status and Enviada;
- a failed query that leaves the row unchanged;
- a 100 row without a protocol that gets completed;
- the fallback to the key when the signed file is missing.